The quit scenarios used to measure how the program shuts down do not cover the colour gamut window. If that window is open, or is busy measuring, when the main window closes, nothing checks how long the exit takes or how much CPU it uses. I want two more scenarios. In one, the gamut window is simply open at quit. In the other, it is measuring on an instrument port. The printed summary should also report whether the gamut window was actually on screen at that moment, so a run that never opened it cannot pass unnoticed.

RunQuitScenario picks a scenario from its name and sets up the windows. It then quits through markQuit and window->close(). After the event loop ends it prints quit-to-exit-ms, cpu-ms and the red value. Any unknown name returns 2. None of the scenarios open the colour gamut window. The main window destructor now deletes menu dialogs that are still open before the pages and the hub, so a shutdown with a child window open is exactly the path that needs measuring.

I'll add a branch for names starting with "gamut-". The gamut window needs a real instrument, so the branch opens the shared port from SerialPortHolder on the name in TINTARO_SCENARIO_PORT at 115200. If the port fails to open it returns 3, keeping it apart from the unknown-scenario code 2. It then triggers actionColorGamut. For "gamut-measuring", after one second it searches the top-level widgets for the pbmes1 button and clicks it. I search by object name because the dialog belongs to the main window and I have no direct handle to it. At 1.5 seconds it checks for a visible top-level widget whose class name is qxColorGamut, records the result in a flag, marks the quit and closes.

The flag matters. If the action only opens the dialog and returns without running its own loop, or if the dialog fails to appear, the timings alone would still look fine. So the summary line gets a gamut-shown value of 0 or 1 at the end, and anything that parses the output needs checking against the new field. A test driving these scenarios should require gamut-shown=1 and a clean exit code. It should also require bounded quit time and CPU, in both the idle and the measuring case.